Toolbar buttons and UI actions are identified by bare integer codes, such as 66 for save or 129 for the profile zoom, and each place that uses them keeps its own constants. The tests and the editor should name these actions by type instead of by magic numbers, so that a mistyped or renumbered code is caught and the tests say what they mean.

Today a ToolbarButton carries an int16_t `code` and an int32_t `context`. Tests find buttons by comparing against literals like 35, 107 or 123. Editor code keeps private constants, such as the profile scale codes 129 and 130, and indexes the undo button through `kUndoButtonSlot`. Nothing ties a number to its meaning. The obvious way out would be more named int constants, but that still lets any int16_t slip through. Instead the button gets a typed `UiAction` field, `findUiAction`, `toolbarTooltip` and the tool entry's `toolbarIcon` take the enum, and the undo slot is looked up from its action.

In this test file the rig still sets raw codes from case tables through `setCode(int16_t)`. So I convert them with an explicit `UiAction(code)` when assigning `b.action`, rather than rewriting every case table. That keeps the tests' behaviour the same: a code of 0 still leaves the button as rebuilt, and the spare slot still gets whatever code the case asks for. The file-button and item tests should pass unchanged after the rename, which confirms the enum values match the old codes.